The byte-count tests and the fuzzer compare the editor's running GB18030 count with a reference built from `editor.text()`. That reference is wrong in three cases: it stops at the first NUL byte, it drops a leading U+FEFF, and it does not handle lone surrogates. Raw byte edits also go untested. The checks should measure the whole buffer exactly as the editor holds it, so real miscounts are caught and correct counts are not flagged as failures.

Right now this test file and the fuzzer each define their own `encodedSize` with a `QStringEncoder("GB18030")`. Both feed it `editor.text()`. Once I let the random edits insert arbitrary bytes at arbitrary byte positions, that reference breaks in two ways. `text()` stops at a NUL byte. `QString::fromUtf8` also eats a leading BOM, so the expected size comes out short. The fix is to measure the buffer itself. I read it through `SCI_GETCHARACTERPOINTER` with length `SCI_GETLENGTH` and decode it with a stateless UTF-8 decoder that keeps the initial BOM. Malformed bytes then turn into replacement characters the way the editor presumably sees them. The fuzzer's table-count check over lone surrogates needs the same round trip, because those surrogates have no GB18030 form.

Rather than copy this into both places, I'm moving `encodedSize` and the new decoding helpers into the shared RandomEdit header. Here that means dropping the local namespace and the `QStringEncoder` include, importing `bufferText` and `encodedSize`, and switching both comparisons, including the status pane's seventh entry, over to the buffer text. The 3000-step loop should then also cover raw byte inserts and deletes that split a character.